Holiday calendars can only be loaded at startup, and the calendar widget offers no way to manage them. I want two things. First, a context menu on the calendar with the holiday-calendar actions, reachable with the mouse and also from the keyboard's Menu key or Shift+F10. From the keyboard it should open on the selected day. Second, I want to drag .ics files from the file manager onto the window to import them. Any import or change should refresh the holidays shown right away. Without this, adding a holiday calendar means restarting, and keyboard users cannot reach these actions at all.

Right now the window builds `m_holidayStore` and calls `loadHolidays()`, which loads the calendars and warns with "Holiday calendars skipped: %1" when some are skipped. Nothing lets the user act on holiday calendars after that. A `HolidayActions` object, owned by the window and built from the store, holds the import and manage actions. The simplest way to put them on the calendar is to add its `actions()` to `m_calendar` and set `Qt::ActionsContextMenu`. A custom `contextMenuEvent` would work too, but it would repeat what Qt already does. That covers the pointer. For the keyboard, MonthCalendar handles the OpenCalendarMenu command in its own key handling and sends a keyboard `QContextMenuEvent` at the selected day's rectangle, so the same action menu opens there. When `holidaysChanged` fires, I connect it to `loadHolidays` so the grid refreshes.

For drag and drop I call `setAcceptDrops(true)` on the window and filter the MIME URLs down to local files whose names end in ".ics", ignoring case. `dragEnterEvent` accepts only if at least one such file is present. That way a plain text drag, or a remote URL, shows the refusal cursor. The drop itself should not run the import synchronously, because the import may ask before replacing an existing calendar, and a modal dialog inside `dropEvent` would keep the drag operation open. So I accept the action and queue `importFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the file list into the lambda. A drop that mixes files ignores the non-.ics ones. Because enter already filters, the drop should only happen when the list is non-empty.

Tests should check four things. A drag with only non-.ics or non-local URLs is refused. A mixed drop imports only the .ics paths. The import runs after the drop returns. A `holidaysChanged` emission reloads the holidays. Shift+F10 on the calendar should open the menu positioned on the selected day.